Two things go wrong with the program's own HTML pages. When a page file is written and a link stands where it goes, which a shared archive can leave there, the page is written to whatever file the link leads to instead of to the program's own page. A help link in page text can also name a page that does not exist; today the help window opens empty and tells the player nothing. The page should always land as the program's own file, and a missing help page should be reported by name.

CreateHTML builds the page text and hands it to AtomicSave with Durability::Replaceable and nothing else. By default AtomicSave follows a link at the target and replaces the file it leads to. That suits the player's files, whose destination the caller has already checked. It does not suit a page file the program owns. AtomicSave is gaining a LinkInPlace parameter, so I pass LinkInPlace::Replace here. The rename then puts a plain file where the link stood and leaves the linked file alone. I prefer this to checking the location with PathInsideFolder and refusing the save: a stale link should not stop the page from being shown.

For help, HTMLDisplay2 returns void and quietly returns when IsNoLocation says the page was not found. DisplayHelp sets HelpRaise and calls ShowHelpWindow whatever happens. I make HTMLDisplay2 return a found flag that starts true and takes its value from IsNoLocation. DisplayHelp calls it first. If the page is missing, it shows a message box naming the page and returns before touching HelpRaise or the window. One consequence is that HelpRaise is now set after the page opens rather than before, which I need to confirm does not matter to the host. If the guarded body throws before the location is resolved, found stays true, so that path behaves as it does now. Other callers of HTMLDisplay2 may simply ignore the new return value, but they still need a look.

Tests should make the page path a link to an outside file and check that, after CreateHTML, the page path is a regular file and the outside file is unchanged. They should also request a missing help page and check that the message appears, no ShowHelpWindow call is made, and HelpRaise is not set.